When the extractor is started with a control signal already ignored (nohup ignores SIGHUP, a shell ignores SIGINT and SIGQUIT for background jobs, and trap '' can ignore any of them), the run still aborts on that signal with "program aborting due to … event". It should keep ignoring a signal that was ignored when it started, so that detached or backgrounded runs finish their work.

The run reports SIGHUP, SIGINT, SIGQUIT and SIGTERM as window-CLOSE, control-C, control-BREAK and process-TERMINATE events, ending with status 128 plus the signal number. Probably the handlers are installed for all four without regard to the disposition inherited at exec, so an inherited SIG_IGN is overwritten. The fix I have in mind is to query each signal's current disposition first and leave it alone if it is SIG_IGN, which is what the convention for nohup and background jobs expects. Forcing the signal blocked or offering a command-line switch would be the wrong fix: the caller has already stated its intent, and a blocked signal would still be pending and arrive later.

For the test, the helper that starts the tool needs a way to launch it with chosen signals ignored. That means setting SIG_IGN in the child before exec, and I still need to check whether the test support already does this. The test should cover each of the four signals, both ignored and not. It sends the signal while the run waits at " Please choose your option now : ", then types the answers. When the signal is ignored, the run must exit 0 and its output must end with " DONE ! \r\n \r\n". When it is not ignored, the status must be 128 + signal and the error text must be the exact event message. Checking both cases keeps the check from passing just because the signal was never delivered.